The change log's limits are fixed constants: the recent entries a record keeps and the keys per entry before it turns into a whole-index entry. With realistic test data these thresholds are never crossed. That leaves eviction to the external log and bulk entries unexercised in the concurrency simulation. Tests need a way to lower these sizes temporarily and restore them afterwards.

Right now ChangeLog::Append compares entry.key_count() directly against kMaxEntryKeys, and ChangeLog::Evict keeps trimming the oldest recent entries while more than kRecentEntries remain or the key total exceeds kRecentKeys. The newest entry is always kept. A simulation with a handful of items never gets near either limit, so the whole-entry path and eviction are never taken. I plan to route both constants through the test points in core/test_points.h, EntryKeyLimit and RecentEntries, which presumably return the given default unless a test set an override. This matches what I'm doing for kSliceSize in ForEachSlice. It is cleaner than making the constants mutable globals or template parameters, and production callers keep the same defaults.

In Evict I read the limit once, into kept, before the loop, and cast it to size_t. The kRecentKeys bound stays a constant for now, and the rule that the newest entry survives is unchanged. The simulation should set the lowered values for half its runs and reset them to zero afterward. A test should then pin down that with two recent entries and four keys per entry, the external log and bulk entries actually occur, and that the model still accepts the outcomes.